The count worker reads the global count settings in the middle of a run, on its own thread, so what it counts by depends on whatever the settings are at that moment. The caller should choose the settings a run uses when it starts the run. Those settings should stay fixed while the run lasts.

Today `CountThreadProc` fills `options.settings` from `countSettings()` inside the worker. The run's settings are therefore taken implicitly from global state, on the worker thread. The main window is also being reworked so that a single run object owns the state, the worker and the start of a run. That object should decide the settings when it starts. I'll add a `const CountSettings&` parameter before `threads` and keep the default of 0 on `threads`. This header then has to include `engine/CountSettings.h`. A default on the settings parameter would bring back the hidden global read, so I don't give it one.

`CountWorker` will hold a reference to the settings. Whoever creates the worker therefore has to keep that object alive until the run ends. Every existing caller has to change, including the tests and the benchmark, which can pass `countSettings()` explicitly. A test should check that a run started with given settings reports progress and then finishes, and that a second start is refused while a run is in progress.